The test host for the profiler agent hands out fake JNIEnv pointers and never runs a real JVM. So a rewritten class that the agent gives back is never defined, verified and run. The host should start a real JVM with the agent's jar on its class path, and tests should be able to add classes to that path. That way a test can show that the rewritten main class really reaches the agent's Java code.

Today the fixture's start builds argv from JVMPIHOST_PATH and PIAGENT_PATH plus the test's arguments, then forks the host with its own TMPDIR and HOME, sending output to files. The host now needs --jvm CLASSPATH before its steps, because it starts a real JVM, attaches its threads to it and, for a main step, defines and runs the class that came back. So the fixture has to pass that flag every time. I'm keeping the class path in a member, classPath, that defaults to AGENT_JAR, rather than making every caller pass it. A test that needs probe classes can assign AGENT_JAR plus ":" plus PROBE_CLASSES before it calls start.

Other consequences: the host now logs "host: JVM started" first, so startup expectations need that line. A new test should check the order: a "host: hook new" line, then the program's own output with 3 arguments, then "host: main PiMainProgram returned".